Default, Write All and setting a new device address overwrite the whole controller's configuration. If the result is wrong, there is no easy way back to the settings the controller had before, because nothing keeps a copy of them. Before any of these changes is sent, the console should read the controller's parameters and save them as a backup file. If the backup cannot be made, it should ask the user whether to go on without one. There should also be a "Restore Backup" button that loads a backup the way Load Parameters does, starting in the backups' folder.

The main form currently connects each button name to a handler in its constructor. Save, Load, Write All and Compare go to `parameterFiles_`, and the config buttons go to `core_.commands()`. Nothing runs between a user pressing Default, Write All or a device-address Set and the command being queued. The command layer is getting a `BeforeChange` hook: `setBeforeChange` stores it, `guardChange` calls through it or runs the change at once, and `setGroup` routes a real address change through `queueChange`. None of that does anything until the form installs a hook, so the wiring belongs here, next to the other collaborators the form owns.

I'll add a `setUpBackups` method called from the constructor after the handlers are connected. It creates a `CoreBackupReader` over `core_` and `HX_VERSION`, and a `BackupBeforeChange` built from hooks. The first hook starts the reader with a completion callback. The second saves the document through `ParameterBackups::save` into `defaultFolder()`, stamped with `QDateTime::currentDateTime()`, which is why the form needs `<QDateTime>`. The third asks `parameterDialogs_->goOnWithoutBackup(question)`. The fourth stays empty, taking its default. Finally the form installs a hook on `core_.commands()` that forwards each action and change to `backup_->run`.

I'm keeping the file saving and dialog calls as injected lambdas, not having `BackupBeforeChange` reach into Qt or the form. That way it can be tested with fakes. The reader has to read the controller over the same link that the timer drives. So `Timer2Timer` calls `backupReader_->afterTick()` right after `core_.tick()`, and skips it whenever the timer returns early while scanning. It runs there, not on a separate timer, so it sees the link state the tick just left behind. The lambdas capture `this` and go through `parameterDialogs_` and `backupReader_`. The header declares those members after `core_` and `parameterFiles_`, so they are destroyed before the core. Whether a pending change callback can outlive the form still needs a look. I'll also wire `RestoreBackup` to a new `RestoreBackupClick` that delegates to `parameterFiles_.RestoreBackupClick()`. That path opens the backup folder and reuses the same busy refusals and load path as Load Parameters.

Tests should cover several cases:
- A Default or Write All triggers a read, then a save, then the command, in that order.
- When the save fails, the question is asked, and declining means nothing is queued.
- Setting the same address as `SlaveAddress` does not trigger a backup.
- If the port closes while the backup runs, the queued change is dropped.
- `afterTick` is not reached while scanning.
- Restore Backup refuses while the link is busy.